The big-totals sales report test checks that no text is cut short, but no one can see how the driver summary and detail windows actually look with very large totals. I want an optional way to capture both windows as images during the test run, so the layout can be reviewed by eye.

Right now bigTotalsAreDrawnWhole resizes the detail window to 1366×768 and waits until the grid's cutShortTexts() is an empty list. Then it goes on to the "###" check for a column dragged too narrow. That proves no cell text is truncated. It says nothing about whether the summary and detail windows look right with huge numbers, and a person has to judge that.

I'll capture images only when the MERIDO_SCREENSHOTS environment variable names a directory, so normal runs and CI behave exactly as before. The capture goes right after the QTRY_COMPARE, when the layout has settled and before the later steps change column widths. I'll grab both the summary window and the detail widget, and give each file a fixed name: driver-summary-big-totals.png and driver-detail-big-totals.png. Each save is wrapped in QVERIFY, so an unwritable directory fails the test loudly instead of quietly producing nothing. The file probably needs QDir included, and that still needs a check.